When I type a character beyond ASCII (say "é" from a UTF-8 terminal) while graphic mode is off, the host slips an Alt-G before and after it so the editor accepts it. Those extra keys are treated as if I had pressed them. After a crash, the recovery question then reports more keys than I actually typed. The same character typed into a full row without word wrap should also go in the way any other typed character does. I want such a character to count as one typed key, join the surrounding run of typing for undo, and leave graphic mode as it was.

Today `Terminal::readKey` does the wrapping. At the key loop, if the key is a character the editor types only in graphic mode and `status_.editor` shows graphic mode off, it queues the key and a second Alt-G through `typeAfter` and returns Alt-G first. Those keys reach the session as if the user had pressed them. The journal and the recovery question therefore count them, and undo sees them as separate loop keys rather than part of a typing run. Separately, `wholeLineKeys` already has an expansion path in which one key stands for several and, for an editing or a typing key, the rest join its step. That is how `typedIntoAFullRow` wraps a typed key in Alt-W. So the natural home for the Alt-G pair is this expansion, not the terminal.

I'll move `onlyTypedInGraphicMode` here and route every typing key through a helper that builds the sequence. It puts Alt-G around the character when `graphicMode` is off, then puts Alt-W around the whole thing when the row is full. `typedIntoAFullRow` then no longer needs the key. It takes over the `commandMode`, `tabsMode` and `shadow.followed()` checks itself, because the typing branch now runs before that guard. The Alt-G wrapping does not depend on those checks. Questions, prompts and help still get the bare character, because `SessionKeys::expand` only acts at the loop; the old `atKeyLoop` test covered the same case. In `SessionKeys`, the first key counts as the user's key would: a typed character goes on with or begins a run. Every following key is now a `joinedKey`, so `expandedAs_` can go.

The terminal loses `graphicModeKey`, its wrapping branch and `typeAfter`, and the queue header comment no longer mentions the Alt-G pair. The terminal test for wrapping at the key loop goes too. New tests should check two things. A headless edit with graphic mode off, and with it on via the user's own Alt-G, should save "café!" and leave the mode as it was. A killed session that typed "ab" and "é" should be recovered with the question reporting 3 keys typed.